The slot-link screen test still picks combo entries through the local kit's choose helper, although the shared testing helpers now offer the same thing and the sibling screen tests are moving to them. Its import and starred-export check also runs on a fresh screen in a separate test. I want one test that walks the whole cycle and then imports and exports on the same screen, so that state left behind by New, Save and Delete is part of what gets checked.

Today oneSlotPerBarcode builds an OPT_Slot_Link, creates a link for B1 through the machine, module and slot boxes, and checks that a second row is refused and that the delete leaves links() empty. importAndStarredExport then seeds a B1 link with addLink, writes a sheet with a good row, an unknown machine M9 and a row with no module or slot, builds its own OPT_Slot_Link, and clicks cmdImport. Because the import only ever meets a screen that has just been opened, it never shows whether leftovers from editing (the grid selection, the box contents, the mode) get in the way of an import.

I will merge the two into linksThroughTheCycleAndTheImport. The import part follows the delete and uses the same s, with a comment marking where it starts. Its second OPT_Slot_Link declaration has to go, because it would now redeclare s in the same scope. The line-set and component tests are getting the same treatment and the same helper swap, so the choose calls here become testing::choose to match. Splitting shared state across tests through fixtures is the other option, but it hides the order the user really follows.

I also drop the early links() comparison right after the first save. I still need to check that the later assertions in the cycle cover the stored B1 row, so nothing goes unchecked. The test should still require the null-slot prompt, and after the import the error log should contain "  Cannot found the Machine M9". It should also keep the checks on the rows that are imported and on the starred export, now run on a screen that has already been through New, Save and Delete.